The FTP reply parser fuzz harness is harder to read than it should be. Its feeding loop has a condition and guard that can never matter, plus an exit break at the bottom, so a reader has to work out that it just feeds the input chunk by chunk and stops after the last chunk. The check that the whole, bytewise and varied splits agree compares replies field by field in a nested loop. I want the harness to stay as strict as it is now, catching the same disagreements and invariant breaks, while reading plainly, in line with the cleanup of the sibling fuzz harnesses.

Right now `parse` keeps an offset `at` and loops while `at < bytes.size() || !pending.empty()`. Inside the loop, an `if (at < bytes.size())` guard wraps the append of the next piece, and after the inner feed loop it breaks once `at >= bytes.size()`. Because of that break, the loop never starts an iteration with all input consumed. The `!pending.empty()` half of the condition and the inner guard are dead: every iteration that runs has `at < bytes.size()`. Leftover bytes in `pending` after the last chunk are never fed again. That is the intent, since the parser only sees complete input through chunks and `whole` behaves the same way. The loop does what it should. It just hides that.

So I'll declare `at` next to `i` in the for header, loop only while `at < bytes.size()`, and drop both the guard and the trailing break. Empty input still means no iterations. A piece function that returns `size_t(-1)` is still clamped by `std::min` against the remaining bytes, so one iteration handles the whole buffer. The varied and bytewise splits advance by at least one byte each time, so the loop always ends. I'll leave the inner `feed`/`consumed` handling alone.

For the comparison, I'd rather store each reply as a `std::pair<int, std::string>` of code and text. Then `o->replies == whole.replies` checks count, order, codes and texts in one expression, and I can fold it into a single `FUZZ_CHECK` together with the `invalid` match. Once `Outcome` holds pairs, the `using kvr::ftpnet::FtpReply` declaration is no longer needed, and `<utility>` has to be included. The cost is that a failing check won't say which field or index differed, but the fuzzer's saved input is enough to rerun and investigate. Copying only `code` and `text` out of `parser.reply()` also makes clear that those two fields are all the harness compares. The invariant loop becomes a structured binding over `code` and `text` with the same three checks: code within 100 to 999, text no longer than `FtpReplyParser::kMaxReply`, and text non-empty and ending in `'\n'`.

The harness's behaviour must stay identical. Any input that trips a check today should still trip one, and no new findings should appear. It's worth running the existing corpus through the rewritten harness to confirm that. The sibling harnesses get the same kind of tidying (`std::erase_if`, `contains`, a `find_last_not_of` trim), so this one should match that style.